Small widget helpers are copied into several source files: one that enables or disables a window, one that checks exactly one radio of a set, one that adds a menu entry, and one that runs a popup. The same popup code is written out again by hand elsewhere. On top of that, one right-click handler serves both the xy values table and the Larson-Miller table, and picks its behaviour by checking which table sent the event. Each table should have its own plain context menu built on one shared set of helpers, so fixes land in one place.

Right now this file has its own anonymous-namespace copies of setEnabled, menuEntry and runPopup. Other files keep their own setEnabled and checkExactly copies, and the equation-text menu writes out create, popup and runModalWhileShown by hand. That version falls back to position 0,0 when there is no event. runPopup instead reads the cursor position and maps it to root coordinates, so the hand-written copy is both duplicated and worse. onXyValuesMenu also does two jobs. It compares the sender to lmpTable, returns early for the LMP table when the event reports the pointer moved, and picks ID_LMP_DELETE_ROWS or ID_DELETE_XY_ROWS. So the handler needs to know about a table it should not care about.

My plan is to move setEnabled and the radio helper into a shared widget-state header, with a setShown next to them for the show/hide branches. menuEntry and runPopup go into a popup-menu header. Every file then includes these headers and drops its local copy. onXyValuesMenu goes back to the xy table only. A new onLmpTableMenu in the LMP code keeps the check that does nothing when the pointer moved, and adds a separator before Cancel. I could keep a single handler and only tidy the branching, but keying on the sender is fragile, and the LMP menu already behaves differently. The new handler has to be wired to ID_LMP_TABLE in the message map, and the table's right-click target probably needs updating too. I still need to check the header declarations.

While I'm there, deleteZeroLmpRows can remove each run of zero rows in one call instead of one row at a time. The empty rows below the data then go in a single removal. The test for the LMP table should right-click it through ID_LMP_TABLE, expect the entries "Delete row(s)" and "Cancel", choose delete, and then confirm the row count is still 1000 with cell 0,0 left unchanged.